When a search in the product list matches nothing, the grid is simply blank. That looks the same as an empty catalogue, so a user may think the products are gone. The grid's area should instead show a short note saying no product was found and suggesting the user check the code or how the description begins. The note should not be a message box, and it should go away whenever rows are shown.

Today the product list's search sets a filter on tblProduto, and the grid shows whatever passes that filter. If nothing passes, the user sees an empty grid and gets no explanation. The client list gets the same treatment, so the fix belongs in DbGrid and not in each screen. I will put a centred, word-wrapped QLabel over the grid's viewport. It must let mouse clicks through, it is resized with the viewport, and it is named lblPesquisaVazia so tests can find it. Each screen sets its own wording, and for products that means checking the code or the start of the description.

Visibility should be recomputed whenever the model resets or gains or loses rows, and once at bind time. The label shows only when the table has zero records, is filtered, and the filter is not blank. That way a genuinely empty unfiltered table, or one cleared with Esc, shows no note. In the product test, I'll add a case for a description that matches nothing, "nada disso". For every case, the test checks that the label is visible exactly when the expected rows are empty.